Each login request to an OAuth provider creates a sign-in record, and there is no limit on how many it keeps. A stream of login requests that never come back can keep growing memory until the stale sweep eventually runs. Sign-ins under way per provider need a fixed ceiling, where a new one pushes out the oldest. Expiry must also not misfire on a record whose start time is not yet set.

Today GetClient builds a TvrxHTTPOAuthProviderClient and inserts it with FClients.AddItemUnique. The only bound on the list is the sweep in DoLogin, which drops clients older than kSignInLifetimeSeconds. Inside that lifetime, login requests alone can add as many items as they like. I will give the collection an AddClient that holds FLock, returns false if the ID is already present, and deletes item 0 while Count() is at least kMaxSignIns (10000) before calling AddItemUnique. Deleting at index 0 probably drops the oldest, since items are appended. Doing the duplicate check and the trimming under the same lock keeps the "two threads asking for the same name get one item" behaviour, and GetClient falls back to GetClient(aName) when AddClient returns false.

Started is a plain TDateTime today, and another thread's login can read it before the creating login writes it. I will make it std::atomic<TDateTime>, starting at 0. The sweep has to read it once and skip items where it is 0, or a half-built sign-in would look ancient and be deleted. Tests should pin down that the count never passes the cap, that the oldest sign-in is the one dropped, that a duplicate ID is refused, and that a fresh item is not swept. The harness "stats" command can report the number of sign-ins for this.